The era constants are named as if they were single eras or a list of eras (kAllEras, kEra1890s, kEra1920s, kEra1990s), but they are bit values of the EraFlags type. Callers combine them with `|` and compare them against `eras()` masks. The names should say plainly that they are flag values, matching EraFlags, so a reader can tell a mask from an era. Behaviour and stored values must not change. The investigator file tests, the shared test helpers, the rule-set tests and the readers should all use the new spelling.

Today the era values are EraFlags bits. The text reader declares `constexpr EraFlags kEras = kAllEras`. The binary reader builds its `kEraBits` table from the three per-decade constants. The tests check masks such as `kEra1920s | kEra1990s` against `rifle->eras()` and an occupation's `eras`. Nothing in those names says "flag". `kAllEras` reads like a collection or a count, and `kEra1920s` reads like one value of an era enumeration rather than one bit of a mask. That is the whole problem: the meaning is right, but the names mislead anyone reading `definition->eras()` comparisons.

I could keep the old names as aliases next to flag-style names. I won't, because that leaves two spellings for one value, and the old one keeps spreading through new tests. A clean rename is better, and the build catches any use I miss. The constant values stay as they are, so reading and writing files, `readDefinition` returning an `AnySkill` for every era, and the legacy sub-skill defaults all behave exactly as before.

The rename touches every user. In this test file that covers the `AnySkill` entry that `writesExactLayout` expects to be left out, the era checks in `keysInAnyCase`, `subSkillCounts` and `legacySubSkills`, and the 1920s-only melee weapon in `legacyLayout`. Elsewhere it covers the shared helpers `addSpecial`, `addSkill` and `sampleInvestigator`, the rule-set tests, the bulk investigator builder, both readers and `kEraBits`. In the text reader I also switch the include from `investigator_fields.h` to `investigator_field.h`, which belongs to the same tidy-up. Other headers or sources that still name the old constants or the old include probably exist and need a look.

No new test is needed, because no behaviour changes. What the existing tests must keep pinning is that sub-skills and any-skill kinds loaded from a file get every era, and that a one-era weapon written in the legacy layout keeps exactly that bit. The exact expected file text in `writesExactLayout` must also stay byte-for-byte the same, though the only renamed constant in that test sits in an entry that is not written.